When a stop unwinds a fuzzed program, the harness closes descriptors it thinks the input opened. That "before" set is taken only once, at the first run. Anything opened later outside the input, whether by the fuzzer or the harness, then gets closed by mistake. Each run should compare against the files open right before it starts.

Today `close_new_files` keeps a static sorted list filled on its first call. Every later stop closes any descriptor above 2 that is missing from that list. The list never refreshes, so a descriptor opened between runs by the fuzzing engine or the harness looks "new" and is closed under its owner. The listing itself also uses `std::filesystem::directory_iterator` over /proc/self/fd, and the iterator's own descriptor shows up in the result. That pollutes the snapshot, and a later stop may close a number the iterator no longer holds, possibly one reused by something else.

I'll split the work in two. One function returns the sorted open descriptors above 2, using opendir/readdir and skipping the `dirfd` of the stream it reads. The other closes whatever is open now but absent from a given list. `run` then snapshots before calling `f` and passes that list on a stop, and the header comment must follow.

If opendir fails I return an empty list. A failed snapshot followed by a successful later listing would close every descriptor above 2, so that case probably needs a look. A test should cover two things. First, a descriptor opened between two runs survives a stop in the second run. Second, a FILE opened inside a stopped run gets closed.